The designer benchmarks stop their clocks too early. Card pictures are now made on the thread pool, so a timed open or repaint of a designed card returns before its pictures are drawn. The figures then miss real work and can pass with a card that is only partly drawn. Each timing should run until the card is on the canvas with every picture drawn.

OpenThroughChooser times the chooser opening the file and then calls window->InitPaperDesigner(), reading the clock right after. PaintDesignedCard times StartWithCurrentCard() the same way. OpenDesigned builds a window with StartWithCurrentCard() and then checks CardShown. Picture decoding and effects now land asynchronously from the pool, as the new insertion and effect tests show, where the window goes on and its input is held until the result lands. So these calls return while pictures are still in flight. Each timing would then be too short, and CardShown could be checked against a card whose pictures are not drawn yet.

The fix is to wait for the pool's pictures before reading the clock or checking the result. The tests already have a helper for this, cardtest::WaitForPlacedPictures, which returns a bool. In the benchmark code I'll call a samplecard::WaitForPlacedPictures alongside it. I put the wait inside the timed region in OpenThroughChooser and in PaintDesignedCard, before SetIterationTime, because drawing the pictures is part of what we want to measure. OpenDesigned only does setup, but it still needs the wait so the later CardShown check sees a complete card. I should also update the comment on OpenThroughChooser to say that seconds now runs until every picture is drawn. If the helper reports a timeout, that still needs deciding; for now CardShown catches a card that was never painted.